When libcurl or its module cannot be loaded, each client logs the failure separately, and every failed request starts a proxy re-resolution that cannot help. The failure should be logged once per process, requests should fail as network failures without triggering proxy refresh, and this should be testable without removing the library.

Today CurlTransport gets its engine through the file-local engine_factory() inside a call_once. A failure is logged once per transport. Both the sign-in client and the data client own a transport, so the same line is logged twice. The HttpFailure it returns has no connect, timeout or transfer flag. The auth path calls start_proxy_refresh on any send failure, so a missing library still sends it looking for a proxy. I cannot fake a missing library in a test either, because the loader is hard-wired. So this header gets a LoadEngineFactory function-pointer type and make_curl_transport(config, anchor_pem, load). A test can then pass a loader that fails. Production probably passes engine_factory.

Making the log once per transport would not be enough. Two clients means two transports, so I dedupe the log text process-wide in a mutex-guarded set. I also add an unavailable flag to HttpFailure. The auth code and api_error_from_http check it and skip the proxy refresh, while still reporting a network failure so the upload keeps its snapshots. The test should cover several rounds of requests on both clients. It should pin down the Unreachable kind with the exact text, the Network kind, zero refreshes, and exactly one log line.